Camera alarms such as motion, tampering and alarm inputs now reach the application from ONVIF devices, but nothing records them. Operators need each alarm that begins to appear in the alert log, with the device and a readable description. Bursts should collapse into one counted entry, and no popup box should appear, because the video cell already shows the alarm while it lasts.

AlertNotifier today handles failures only. Its show overloads build an AlertEntry from a channel, a code and a text, then display it in the box and the log. Alarms are a separate kind of event. The RTSP link now watches device events through DeviceControl, and the view cell draws an orange frame and badge from the channel's alarm bits. The log still gets nothing, so I am adding an alarm(channel, kind, active) slot for DeviceEvents' alarm signal to drive. It skips show() on purpose, because a box for every motion trigger would be noise. The entry goes straight into m_log. The log's add probably merges a burst into one entry with a count; that still needs a look.

The slot ignores an alarm that ends, since only the start is worth logging. It maps DeviceControl::AlarmKind to translated text and drops any unknown kind rather than writing a blank entry. It stamps first and last with the current time, takes the device text from AlertEntry::deviceText, and logs the alarm with qInfo. The header needs a comment that says all this. A test should check that an active motion alarm adds one entry and that an inactive or unknown kind adds none.